A skin file can still make the program slow and memory-hungry at start-up even though it passes the bounds check. One case is many entries naming a single compressed block that unpacks to far more than the file's size. Another is a PNG packed with compressed text chunks. A third is a sheet whose url() reads as a FIFO or other outside file once quotes or blanks are involved. Such skins should be refused or have those url()s dropped, so that start-up stays cheap.

Today the check on compressed entries reads qUncompress's four-byte size header and compares it against kMaxResourceBytes, one entry at a time. Nothing sums the sizes across entries, so many entries naming one block each pass, although Qt unpacks the block again for every entry that names it. The header is also only a first guess for qUncompress, so a block can hold more than it declares. I want to add the declared sizes over all entries, with one block counted once per entry that names it, and reject the skin when the total is too large. I also want to unpack each named zlib block once, before the skin is used, to confirm it holds no more than it says. For pictures, libpng unpacks every zTXt chunk whenever Qt reads the image, so a PNG needs a bounded number of extra chunks and bounded texts and colour profiles.

The url() filter only accepts a bare or quoted ":" path without blanks. That misses forms such as url(/dir/q""p), where Qt joins the tokens into one file name. The rule has to match how Qt actually reads the url: an unquoted :name with no blanks, quotes, parentheses or escapes, or a quoted name with no line breaks, escapes or its own quote. The header comments have to describe both rules. Tests should cover 4000 entries that share a 64 MB block, a PNG with 1000 zTXt chunks, and the quoted FIFO names, each finishing start-up within the memory budget.